When a weather file is too short to preview, or too short to hold the year on the requested line, the error box garbles the file's path if a folder or file name has accented letters. The box should show the name exactly as the file system spells it.

PreviewText throws the past-end-of-file error when the file has fewer than 20 lines. CustomFileYear throws the same error when the file has fewer lines than the one asked for. Both build the error as a plain FileError with the path as its detail. A plain detail is treated as arbitrary text, so the box reads its bytes as Latin-1 and replaces the ones it takes for unprintable characters. For example, "Á" is C3 81 in UTF-8, and the 0x81 byte is shown as "?". The named FileError::OnFile marks the error as naming a file. Its detail is then shown as a file-system name: letters are kept whole, and a long name is cut between two letters, never inside one.

I am switching both throws to FileError::OnFile. The error code and the conditions that trigger it stay the same. Every other place that throws on a real path needs the same switch: the report section lookup, the sketch load, save and print, the input reader's out-of-memory case, and project retrieval. The ErrorBox test should pin down that OnFile sets namesFile() and that accented names come through intact. It should also pin down that a plain FileError carrying text still gets the Latin-1 treatment.